The document fetcher used by the graph store can be pointed at any http, https or webcal address, including addresses that another agent names. Nothing stops such an address from resolving to, or redirecting to, the machine itself or the user's local networks. The fetch also always blocks the caller until it ends. I want a fetcher that can be limited to public addresses, checked on every connection after the name is resolved and on every redirect, with a clear refusal message. I also want a way to run a fetch on the event loop without blocking.

Today `Fetch` dispatches on the scheme. It rewrites webcal to http, reads file:// from disk, refuses anything else, and hands web addresses to `FetchWeb`. That function builds its own curl handle, limits protocols and redirect protocols to http and https, follows up to `MaxRedirects` steps, caps the body at `MaxBytes` through a local write callback, sets a whole-transfer `CURLOPT_TIMEOUT` and then calls `curl_easy_perform`. It is fully blocking. Nothing looks at which address a connection actually reaches, so the scheme check is the only gate on where a fetch goes.

A check on the URL text before fetching does not help here. The host name is resolved later, and a redirect can lead anywhere. The decision has to happen per connection, on the resolved socket address. The shared `CCurlTransfer` wrapper, which the schedule service and the SMTP sender are also moving to, takes settings such as url, timeouts, redirect limit and body limit. It also takes an address filter and supports both `Perform` and `Start` on an event loop. So I drop `FetchWeb` and the local `CollectBody`/`CBody`, and route the web case through that wrapper. Then the synchronous path and the loop-driven path share one transfer setup and one result interpretation.

I split the work into `WebAddress` (scheme check and the webcal rewrite), `NewTransfer` (settings, accept-encoding, optional filter) and `Conclude`. `Conclude` maps the finished transfer to a document or an error. The order there is: client not ready, then a refusal from the filter combined with a failed result ("Refused address ...: reason."), then too large, then timed out, then other curl errors, then 404/410 as not found, then any non-2xx status. On success it moves the body out and takes the content type. `RefuseNonPublic` is a ready-made filter built on `CAddressClass`: it passes public addresses and otherwise names the address and its kind. Callers that fetch on another agent's behalf install it. An empty filter keeps the old open behaviour for local use and tests.

For the loop path, `Start` returns a `CDocumentFetch` that owns the transfer. file:// and refused schemes have nothing to wait for, so it calls `done` right away and returns null. So does a transfer that fails to begin. Callers must expect `done` before `Start` returns. Some things need a check in the wrapper. The old code sent its own user agent and set protocols explicitly, and I have to confirm the wrapper's defaults keep web transfers to http/https and identify the client. Timeouts change from one total limit to connect and total limits in milliseconds, both the configured seconds times 1000.

Beyond this file, the header gains the filter and completion types, the new members, the filter setter and `Start`, plus forward declarations. `CDocumentFetch` needs its own file with `Begin`. The call sites that fetch for another agent need to set the public-only filter, and the build must link the platform pieces.

Tests should pin down several cases. A fetch of a loopback address with `RefuseNonPublic` installed fails with the "Refused address" text. A redirect from an allowed server to a refused address is also refused. With no filter, a local test server is still reachable. webcal is fetched as http. Oversized bodies, 404 and other statuses keep their messages. `Start` gives the same outcome as `Fetch` for a web address. For file:// and unknown schemes, `Start` calls `done` synchronously and returns null.